Calc mode 9 writes two files when its run ends: the new data set and the new-format end-member file. At startup the run checks that no output's name matches another output or an input, but these two end-of-run files are left out of that check. One of them could silently overwrite an input or another output. They should be checked with the rest, before anything is created.

Right now checknames builds a list of names from the log file plus the fullname of every outfile. It rejects any name that equals an input name, and, going by its comment, any name shared by two outputs. All of this runs before IO::OPENLOG and create(outs), so a clash stops the run before anything is emptied. The two files made at the end are not in the list. These are the new data set, "jx-ds" plus the suffix d, and the new-format end-member file, "ds-em" plus CONTROLDS.emsuffix plus "-i.txt". By the time they are written, the data set may already depend on an input with the same name, or on another output's text. I would rather not turn them into outfile entries, because create would then open them at startup. Instead I'll give checknames an optional list of extra names, default empty, and append those strings after the outputs. Other callers keep their behaviour.

The later names must be built exactly as the writer builds them. Probably that is via IO::MAKESSTRING, and it still needs a check that fileimage::write uses the same names. A test should give an end-member suffix or least-squares suffix that makes a later name equal to an input, or to another output. It should confirm the run stops with no file created, not even the log.